Exporting palettes to CSV works, but handing each row's three colour bytes to the record writer as small int arrays with -1 meaning "missing" is clumsy and does needless per-row copying. Rows outside the ROM must still come out with empty byte fields.

Today the export loop in `run` builds a `std::array<int, 3>` set to -1 for every row. When the palette lies wholly inside the ROM (`address >= 0 && address + 3 <= size`), it copies the three bytes into the array. Otherwise it records a `kRefused` failure, and still writes the row. `PaletteCsv::appendRecord` then checks each byte for `>= 0`. The per-byte sentinel is misleading, because the three bytes are always all present or all absent. The widening to int and the copy gain nothing over reading the ROM buffer directly.

I'll compute `inside` once and pass either a pointer into `rom.data` at the address or a null pointer. `appendRecord` then tests the pointer once per byte slot. I prefer this to an optional array or a span, because the bounds check already guarantees three readable bytes, and null keeps the "leave empty" case explicit. The declaration, its comment and the benchmark caller have to follow the new signature.

A test should pin down three things:
- A row ending exactly at the ROM's end is still inside and prints its three hex bytes.
- A row past the end gives three empty fields.
- A row at a negative address gives three empty fields, and the refusal is still reported.